Some small helper functions in this file have their whole body crammed onto one line. Most functions nearby are written with the body on its own lines. The one-liners should follow the same layout so the file reads consistently and doesn't fight the project's formatter. Behaviour must not change.

Two helpers are written as single-line definitions: RectOf, which builds a RECT from a ScreenRect's left, top, right and bottom, and TrayDpi, which returns DpiAtPoint at POINT{0, 0}. Neighbouring functions such as MoveChild put the body on separate lines, so these stand out. The likely cause is a formatter setting that allows short functions on one line. Rather than keep tweaking lines by hand, I'll expand both bodies into the ordinary braced form. I'll leave the comment about the primary monitor and the notification area where it is.

The same layout rule probably applies in the DPI helper file. There DpiAtPoint gets the same expansion, and the getDpiForWindow lookup in DpiOfWindow is joined back onto one line. Nothing here changes semantics: the return values and calls stay identical. No new test is needed, because the existing build and any DPI-related tests should pass unchanged. A format check over the touched files is the only thing worth running.